When the programs folder is also the configuration folder, machines see the program's own files as programs. A directory request lists zoZad.ini and the like, and a machine can fetch the configuration, the status token or the log by name. Only the status page refuses them today. Every path should treat these files as not programs.

Right now only programIn in the status server keeps the program's own files out. It checks a local list of three names, "zoZad.ini", "status-token" and "transfers.log", and matches each by a case-sensitive startsWith. findProgram only drops incomplete punches and write temporaries. The directory listing in Link::answerFor only drops write temporaries. So a blockwise directory returns zoZad.ini next to real programs, and a case-insensitive lookup of STATUS-TOKEN finds the token file. The prefix list also misses files such as zoZad-port-ttyS0. Patching each caller separately would let the three drift apart again.

I'll put a single isProgramsOwnFile predicate in core/base/ownfiles.h and call it from programIn, findProgram and the listing, next to isWriteTemporary. Tests should pin down a few cases. Requesting STATUS-TOKEN in another case, zoZad.ini with a .bak beside it, and transfers.log.1 must all find nothing. A listing of a mixed folder must show only O1.nc. The blockwise directory expectations drop to two programs, and the rig-size substitution for zoZad.ini is no longer needed.